Today an HTTP request to an unreachable server can hang as long as the system lets a connect hang. The idle and answer time limits start before the request even holds a connection, so a request queued behind six busy connections can be aborted as "no answer" when no server was ever asked. Failures to reach a server also say too little. What is wanted is a bound on how long connecting may take. The idle and answer limits should count only from the moment the request holds its connection. A request still waiting for a connection when the overall limit ends it should get its own message. Unreachable-server errors should name the host, the port, how many addresses were tried and the proxy on the way, without the proxy's credentials.

Right now Http1Connections has no notion of a connect deadline. The dialer tries addresses one after another, 250 ms apart (kNextAddressAfter), and otherwise waits on whatever the OS does. HttpClient::send starts its idle or answer timer at once, even though an exchange may sit in Stage::queued behind others that hold all of the server's connections. My plan is to put a connect limit on Http1Connections (setConnectLimit, where zero means the system decides). The dialer starts its own single-shot timer for this and stops it when a socket wins. For a tunnel, that point is when the proxy has opened the tunnel. Putting the limit in the dialer rather than in send keeps it per connection, across every address tried. A request waiting its turn is a different matter, and I leave that to the overall limit.

Http1Exchange needs two things from me. The first is a turnTaken signal, so send can start the silence timer at that moment and not before. The second is waitsForTurn(), so the overall-limit handler can tell a request that never got a connection from one whose answer was slow. I also want proxyCredentials(), so the Basic credentials sent to an HTTP proxy can be kept out of messages. The dialer's lookup callback and _tryNext must return early once the dialer is over. Otherwise a late DNS result or a queued timer could start sockets after the limit has failed it. Tests should check these points: a connect limit firing against an address that never answers; a request queued behind six held connections getting the "no connection to the server came free" message; the idle limit not running while the request waits its turn; and error texts that contain the proxy's host:port but never its credentials.